The item gatherers write their results into slot arrays and counters held on the shared Session. As a result, a viewer page and a form page can overwrite each other's sheet. Gathering also re-reads the RENTA18 table rather than working from the family data already loaded in memory. Each view or form page should own its gathered sheet, and there should be one gatherer for the viewer, the line writers and the form pages.

Right now Session carries the A_REGIM, A_DECLA and A_TEXTO slots (9 each), A_ELEM1 through A_ELEM9 (35 values each), MLISTAELE and M_NUMINM. F_VISULIN and F_IMPRLIN fill these through a seek on IMPRE18.NDX in work area 3. Callers then read them back from the session, picking the element row with a helper such as A_ELEM(s, k). Any caller can clobber what another caller gathered. The gatherer also touches table state, so every call returns a Status that the caller has to keep.

I'm moving those fields into a sheet object that the viewer owns, and the gatherers will write into it. A_ELEM becomes an indexed array of rows, so the A_ELEM(s, k) switch goes away. The gatherer will read calc::FamilyData in IMPRE18 order (section, then declarant, then as added), and it keeps the rules for accepted declarants and the 0.50 share.

Every reader needs to change from s.A_* to v.sheet.A_*, and that includes the form printers. I still need to check whether anything else uses M_NUMINM. Tests should pin down a few things. A sheet with empty slots must keep "  " codes and 60-blank texts. The overflow summary slot must hold "00". Common items must be halved for one spouse but not for codes. MLISTAELE must be 0 when nothing matches.